The metadata viewer decides what the chosen dimension is by comparing upper-case name strings in several places: whether it can be shown, whether the entity filter panel appears, whether entity security is captured for the session. The checks are not uniform (one upper-cases its input, the others do not), so they can disagree. The viewer should work from the same recognised dimension the main window settles on, so that those decisions always agree and follow that choice. The shell also needs to be able to create the viewer window from an owner widget and its shell services.

Today `Form_Load` reads `gDimensionName`, passes it to `viewer::IsViewableDimension`, and hands it to `ShowHideFilters`. That function upper-cases the string before comparing it to "ENTITY". `Source` copies both `gDimension` and `gDimensionName` into `ViewerSource`, then checks `source.dimensionName == "ENTITY"` before storing the session security in `gSecurity`. `FillMembers` calls `IsViewableDimension(gDimensionName)` again, and `FillEntityFilters` compares `gDimensionName` to "ENTITY" directly. That makes four or five string comparisons, only one of them case-insensitive. Each depends on `gDimensionName` being spelled exactly as the viewer expects.

The main window is moving to a typed choice. `SelectDimension` now runs `tarsel::ParseDimensionName`, fetches the tree by index, and stores `DimensionUpperName(*match)`. The name is therefore canonical when it is set, but the viewer still recovers meaning from it by text. I want the viewer to ask `modGlobal::ChosenDimension()`, which returns an optional `tarsel::Dimension`, and compare against `tarsel::Dimension::Entity`. An empty optional, meaning nothing was chosen or the name was not recognised, compares unequal to `Entity` and is not viewable. That is the behaviour I want, with no special case.

For `ViewerSource`, the field that holds the tree becomes `tree`, and `dimension` becomes the optional enum. Keeping `dimensionName` next to a new enum field would leave two sources of truth. Other code that reads `source.dimension` as a tree pointer, probably in the viewer logic, has to be updated to use `tree`. The helpers that took the upper-case name, such as `MemberTextSource`, should take a `Dimension` instead. `IsViewableDimension` takes the optional and keeps the same set: Entity, Account, and Custom1 to Custom4.

`ShowHideFilters` loses its string parameter. Every caller passed `gDimensionName`, so it can look up the chosen dimension itself. I am keeping `dimensionName` in `Form_Load` for two uses: the title fallback when `gDimension` is null, and `UnsupportedDimensionText`. The message should echo what the user chose, even if that name was not recognised.

The window also needs to be built by the shell. I am adding `viewer::MakeWindow(owner, services)` at the bottom of this file, returning a new `frmMetadataViewer`. The viewer does not use the services yet, so the parameter stays unnamed for now. The main window is already moving to `services_.Library()` for client creation, so the factory should fit that path.

Tests should check that `IsViewableDimension` returns false for an empty optional, true for Entity, Account and Custom1–4, and false for the rest. Entity filters should appear only when the chosen dimension is Entity. Session security should be recorded in `gSecurity` only for Entity. The tree tests, which now run against a viewer server with a builder instead of the old fakes, should keep confirming that a shared member appears under each parent in server order. In those tests, `MemberTextSource` receives `Dimension::Entity` instead of "ENTITY".